Encrypting a version 1 archive body is written out by hand inside the one-shot encrypt_v1 routine. Its chunk size, tag length, nonce counter and last-chunk flag all live there and in the archiver header. No other code can produce or check the same segment format without copying that logic. I want the segment framing defined in one reusable place. Version 1 output must stay byte-for-byte identical, so existing archives and readers keep working.

Today encrypt_v1 decodes the combo key and calls sodium_init. It then loops over the plaintext in CHUNK_LEN pieces. For each piece it builds a nonce with stream_nonce from the key, a 32-bit counter and a last flag, and seals it with crypto_aead_chacha20poly1305_ietf_encrypt into a SEGMENT_LEN buffer. It fails if the counter would wrap, and it zeroes the buffer at the end. Because this is a do/while, empty input still yields one final segment. I'm moving this into a streaming segment writer: the caller feeds bytes with write and closes with finish. encrypt_v1 becomes a thin wrapper, and the chunk constants leave the archiver header.

The split into write and finish is the subtle part. The last flag is only known at finish, so the writer has to hold back the current chunk, even a full one, until more data arrives or finish is called. Otherwise input that is an exact multiple of CHUNK_LEN would end without a flagged segment. finish with nothing written must still emit the single empty final segment. Key decoding errors and counter overflow must still come back as errors. Tests should compare the output against the current encrypt_v1 for sizes 0, 1, CHUNK_LEN−1, CHUNK_LEN, CHUNK_LEN+1 and several chunks, including writes split at odd boundaries. They should also cover an invalid combo key.